History records reach the sinks only as decoded text with line feeds forced onto every line, so whatever keeps or exports them never sees exactly what the instrument sent. A saved record file, for example, cannot be byte-for-byte what came over the link. Sinks should be able to receive the header and record lines raw, with their own terminators, and decoding should stay available for sinks that still want text.

Right now `passOn()` runs the collected `records` through `decoder.decodeLines()` and hands the sink a `QString`. `record()` also forces a line feed onto each line that lacks one. The stream's last line, the one that arrives after the transfer ends, already gets `'\n'` appended by the caller. So the original bytes, the decoding, and whether the final line had a terminator are all lost before any sink sees them. I want the sink interface to take the raw chunk instead: a virtual `recordBytes(QByteArray)` whose default implementation decodes and calls `recordLines()`. That default should also add a line feed when the decoded text lacks one at the end, so sinks that only override `recordLines()` keep getting lines that each end in one. The CLI sink and the dialog sink can then override the byte form and store or count the bytes themselves.

The line feed for a line cut at the bound still has to be added. Without it, the next chunk's text would run on in the same line. Only the stream's last line stays as it came, so I pass a `last` flag from the caller instead of appending `'\n'` there. Tests should check three things: a final line without a terminator reaches `recordBytes` unchanged; a line cut at the bound gets a line feed; and a sink overriding only `recordLines` still sees every line ended by a line feed, with carriage returns kept.